In the script editor, the line-number margin always has room for exactly five digits. That is fine for ordinary scripts, but once a script passes 99,999 lines, every six- or seven-digit line number loses its leading digits and looks like a different line. The margin should always be wide enough for the number of the last line. This should hold whether the script is loaded, typed into, or cut down, and after the editor font changes. A script of ordinary length should keep the five-digit margin it has now, so the margin does not shift as it grows.

At present the TOctavefile constructor makes margin 0 a number margin and sizes it once with setMarginWidth and the string "00000". Nothing sizes it again. A script of 100,001 lines, or a million, gets numbers wider than the margin, and the leading digits are cut off. TakeEditorFont also sets a new font without touching the margin. A width measured from a sample string in the old font is probably wrong once the font changes.

I plan to add a small helper in the anonymous namespace. It takes the larger of five and the digit count of editor->lines(), and sets the margin width from a string of that many zeros. Using a string rather than a pixel count leaves the measuring to QScintilla, with the margin's own font. I call the helper in the constructor in place of the fixed string, from a connection to the editor's linesChanged signal, and at the end of TakeEditorFont. For TakeEditorFont to reach that call when there is no lexer, I have to turn its early return into an if block around the lexer work. The five-digit floor keeps the margin from jumping between one, two and three digits as a short script grows. It also means that shrinking a long script back to a few lines returns the margin to five digits, not narrower. I considered simply using a wider fixed string, but any fixed width still fails at some size and wastes room in every normal script.

A test should add a script tab, take the starting margin width, and check that it holds the text width of 99999 in the line-number style. It should then walk through several steps: load 100,001 lines, delete a few lines, type newlines in the middle, load a million lines, and cut the text to two lines. At each step it should check the line count, that the margin fits the last line number, and that it comes back to the five-digit width at the end.